The address box's right-click menu cannot be opened from the keyboard. A keyboard-only user who selects part of a URL (for example the scheme) has no way to bring up that menu with the Menu key or Shift+F10. Both keys should open it on the focused address field, and the text the user selected must stay selected so that the menu's actions apply to it.

A test fixture for keyboard reach already exists, and it probably has no coverage for context menus. `grid::InstallKeyboardContextMenus` is called on the application instance, and its name suggests it turns the Menu key and Shift+F10 into context-menu requests. It still needs checking that this routing reaches the address combo's line edit and pops `Commands().CmbPm`. It also needs checking that nothing along the way resets the selection: focus changes, `selectAll` on focus-in, or the popup stealing focus. If opening the menu drops the user's selection, actions like copy or cut would act on the wrong text.

I would rather pin this with a test than trust it by inspection. The test puts text into `AddressCmb`'s line edit, a URL that includes non-ASCII characters. It then loops over both key chords. Each pass gives the field focus, selects the first five characters, sends the key and waits up to two seconds for `CmbPm` to be visible. It then checks that the selected text is still "https", closes the menu and waits until no popup is active before the next chord. Using `SCOPED_TRACE` on the chord name makes it obvious which key failed. Any handler fix for a failure this surfaces belongs in the keyboard-menu installer or the address-menu wiring, and I still need to locate that code.